When a picture holds no QR code, LocateCodes takes far too long to give up. Its last mirrored search reruns the full set of fallbacks, so every code-free picture pays that cost again. The mirrored retry should stay, but the no-code case should be faster.

LocateCodes tries dark-on-light, then inverted, then mirrors the luminance left to right as a last resort. The mirrored step calls DecodeWithFallbacks on the mirrored picture and then on its inverse. Those fallbacks are the 2x upscale and two other binarizers, which are the slow part. A picture with no code fails every step, so it runs the whole fallback chain over again after mirroring. That probably roughly doubles the time to return empty. A mirrored code is rare enough that the defaults should do. I will call Decode directly with ZXing::Binarizer::LocalAverage and a scale of 1, passing false for the plain mirrored picture and true for the inverted one, as the old fallback calls did. FoundMirrored still maps the corners back.

The trade-off is that a mirrored code that only the upscale or other binarizers could read is now missed. I will note that in a comment, and the header's description of the mirrored search must say it uses the decoder's defaults. A test should check that a clean mirrored code is still found with its corners as the picture shows them. I also want a test that an empty picture returns nothing and makes no mirrored fallback passes, if the decode calls can be counted.